The join code has grown into one long file: a single private class holds output setup, clip copying, sound seams, held-back sound, picture grid bookkeeping and FLAC renumbering, and none of it can be reached or tested on its own. I want the joining work split so that its pieces can be read and tested apart, with the entry point that runs a join unchanged. While in there, the picture grid should also be set up when a clip's first video packets arrive among the packets read ahead, not only among those read after them. Otherwise a short first clip may leave later clips off the grid.

Today everything lives in one class, `Join`, inside an anonymous namespace. Its declaration alone runs to about a hundred lines of members, and the seam logic (`placeLaterClip`, `copyPacket`, `releaseHeld`, `writeHeld`, `clipEnded`) sits alongside output opening and muxing. Because the class is file-local, none of it can be exercised without running a whole join through `runJoin`. The same file also carries FLAC frame numbering, and the buffer-replacing code is repeated in the FLAC renumbering and the siting rewrite.

I plan to give the class a real header and a public name, `JoinWriter`, and include that header here instead of the several join headers and `<deque>` and `<optional>` this file now pulls in for the members. The seam and held-sound methods and the sound-end arithmetic will move to a file of their own. What stays here is `run`, `openOutput`, `copyClip`, `readAhead`, `placePacket`, `mux` and `numberFlacFrame`. `runJoin` keeps its signature and only constructs `JoinWriter` where it used to construct `Join`. The `Placement` struct goes with the declaration, since the header will need it. `firstDifference` stays file-local in the anonymous namespace, which now closes right after it. Splitting by method keeps each body as it is, so the move carries little risk. Rewriting the class into smaller objects would be cleaner but would change behaviour I have no tests for yet.

I am also fixing one behaviour. In `copyClip`, the grid is emplaced only inside the loop that reads packets after the read-ahead. Packets in `pending` go straight to `copyPacket`. If a clip's first video packet sits among those 16 read-ahead packets, the grid is created only when a later video packet arrives. If the clip's whole video fits in the read-ahead, it is probably never created. Then `clipEnded` skips `grid_->clipEnded`, and `placeLaterClip` treats the next clip as unpictured because its `pictured` test needs `grid_`. To fix this, I will wrap the grid check and the `copyPacket` call in one local lambda and use it for both the pending packets and the later ones. The check uses `streams.outputIndexOf(packet->stream_index)` against `videoIndex_`, since the pending loop has no precomputed index. The grid is still drawn in the output stream's time base with `gridFrameRate(clip, packet)`, so only the moment it is created moves earlier.

For edge cases, the lambda must not build the grid from a sound packet; the index comparison prevents that. The skipped sound packets in the later loop, which are priming before a later clip's first picture, still `continue` before reaching the lambda, so they create no grid either. Once a grid exists the check is a no-op, so later clips are unaffected. The first clip's pictures now set the grid from the first video packet seen, which is the packet that should set the rate anyway.

Alongside this, a shared `setPacketBytes` in the clip helpers replaces the duplicated buffer code in the FLAC and siting files, which then include `JoinClip.h`. A few long lines get rewrapped. I still need to check that the header exposes everything the moved methods use, such as `ClipSound`, `VorbisBlocks`, `Decoded` and `SitingRewrite`, and that the build lists the new source file.

A test should join a short first clip whose video packets all fall within the read-ahead, followed by a second clip. It should check that the second clip's pictures continue on the first clip's grid and that its sound is placed after those pictures, not as if it were sound alone. Existing join tests should pass unchanged. That, plus FLAC output that still numbers its frames and reports its length correctly, shows the split moved code without changing output.